The test where the host stops the stream from inside its first callback requires the stream position to equal exactly one buffer's size afterwards. On a slow start the first callback can be for the card's second signalled half, so the test fails spuriously. It should accept that case and still check that stopping freezes the position.

Today the lifecycle test asserts that Position() equals h.size after the stop. That holds only if the first callback is for the first half the card signalled. The callback-index checks elsewhere are being reworked to the same idea: a callback's half is the one the card signalled last. A slow start can let the card signal two halves before the host answers, so the first callback may land on the second half and the position is then twice the buffer size. The exact equality is wrong, not the driver.

I won't pin one of two fixed values. What really matters is that the position is a non-zero whole multiple of h.size, and that it does not advance after stop. So I check stopped > 0, stopped % h.size == 0, then sleep 20 ms and expect Position() unchanged, with a message saying it moved after stop. The existing checks stay as they are: the single callback, ASE_OK from the in-callback stop, and streaming resuming on the next start.